The file class can only read at its current position, so a reader has to seek first and then read. A reader that wants bytes at some offset moves the shared position as a side effect. Wanted: a read at a given offset that leaves the position untouched. It should deliver nothing past the end or once the file is closed. Several readers sharing one download need this.

Today PYRFileDDI::ReadFile seeks data_ to the offset and then calls Read. That costs two system calls, and the shared file position moves underneath anyone else using the same handle. I want File to offer a positional read built on pread. It should loop over pieces no larger than kMaxChunk, retry on EINTR, and stop on 0 or on an error. It returns 0 when the file is closed, when the buffer is null, or when the offset is beyond INT64_MAX, because off_t cannot hold it. Each step also checks that offset plus done stays representable. ReadFile can then become a single call.

The test in the file test suite should pin down the following. After seeking to 2, a read of 4 at 5 gives "5678". A read at 8 with a larger buffer gives the 2 bytes "89". Reads at 10 and at ~uint64_t{0} give 0. Tell still reports 2, and a normal Read afterwards continues with "234". After Close, a read at offset 0 returns 0.